Setting shouldRasterize on a view currently does nothing. Drawing is the same either way, so a scrolling list's cells or a still screen under an animation are redrawn in full every frame. A rasterized view should keep a picture of itself and its subviews and show it again for as long as nothing in that subtree changes and it is drawn the same way, for example moved by whole device pixels at most. The result must look identical to drawing the subtree directly.

Today setShouldRasterize only stores a flag, and markDirty only asks the window to redraw. The compositor has no way to tell whether a view's subtree still looks the way it did when it was last drawn, so it cannot reuse anything. I need a per-view count of content changes, readable through contentGeneration(), that the compositor can compare against the count it saved alongside a cached picture.

markDirty should bump the view's own count and every ancestor's count, because a change anywhere under a rasterized ancestor invalidates that ancestor's picture. A change to centre, transform or alpha is different: it alters where and how faintly the view appears in its superview, not what the view draws itself. So setCenter, setTransform and setAlpha will call a new markMoved that bumps only the ancestors. That way a rasterized cell that merely scrolls keeps its picture. The window-root case in setTransform still only asks for a present. I prefer this walk-up counter to a dirty flag because several consumers can compare one monotonic number without anyone having to clear it.

setShouldRasterize becomes out-of-line. When rasterizing is switched off it drops the picture, and it calls markDirty so the compositor notices the change either way. ensureRaster creates the ViewRaster lazily. The compositor's opacity check also gains a drawsOpaqueBounds hook so a solid bar can count as covering. Tests should compare a rasterized subtree at a fractional position with one drawn directly, over several frames, and after changes to its subviews.